In the grid, the page keys follow rules for rows that are as tall as the view or taller. A Page Down from inside such a row, when the next row is taller still, already stays where it is. The matching Page Up case is not settled or pinned by any test: from offset 210, inside a row that starts at 200, Page Up should go back only to that row's top at 200. It should not jump a whole page or past the row. Keyboard scrolling should stay predictable in both directions through oversized rows.

The ScrollKeysStepByTheLineAndPageRules test walks the grid through a table of keys. For each entry it stands at an offset with stand_at, sets the held keys (Control when needed), presses the key, runs a frame and compares get_scroll_offset. It repeats that same four-step sequence for the custom line_step and page_step check, where a line is 7 and a page is 33. At the end it checks once more that Page Down from 210 stays at 210 inside a row as tall as the view whose next row is taller. Page Up from the same spot is never checked, so nothing holds it to the row's top at 200. I have to look at the grid's page-up path to see what it does there now and make it land on the row's top. That path probably takes its target from the first visible row, and that target may fall outside the current row.

Since the new assertion needs the same sequence again, I will pull it into a small step lambda that takes from, key and to. The table loop's sequence, the pair loop for line_step and page_step, and the tall-row checks then become one step call each. Inside the table loop the held-keys assignment has to stay before the call, because step does not touch Control. The held_keys.clear() after the loop also stays, so the custom-step checks run without Control held. The failure message keeps the key and the starting offset, which is enough to tell the cases apart.

The test should pin both directions at 210: Page Down stays at 210 and Page Up goes to 200. The table entries and the custom-step results, 93 for Up and 133 for Page_Down from 100, must keep passing, so that the Page Up fix only changes the tall-row case.